Importing an alternative-bid text file in the alternative bid form writes to the database, but it bypasses the write gate that other editing actions go through. Held or blocked writes must stop this import too, so stored data doesn't change while writes are held.

Today sbtn_Load_AlterBidClick asks for the text file and then calls command_.Run to run ImportAlterTextFile against dm_.ADOConn. A second Run call then reloads the detail and sundry grids. The import changes stored rows, yet it goes through Run, the path meant for non-writing work. So a held-write state probably doesn't apply to it. The incidental bid Excel import and the provided-material double-click have the same flaw, and they get the same fix through Write. I'll route the import through command_.Write and keep the grid reload on Run. The WaitCursor also moves inside each lambda, so the cursor only changes when that work actually runs.

The test should hold writes, click the load button, and check that the stored alternative-bid data stays unchanged. It should also check that a later click still asks for the file each time and imports normally.